The test that checks the OpenGL back-end against the headless rasteriser compares only one frame, the basic scene. It never covers map glyphs, which are loaded, replaced and freed again and again, so the atlas has to reuse its space. It also never covers the modern glyph set with sheet tiles, zoom and 3D effects. A fault in any of these paths would go unnoticed. The comparison also lets a sizeable share of pixels differ, which can hide real faults. I want the test to cover these frames and to catch a wrong colour, tile or position more strictly.

Today RENDERWITH selects the backend, loads the main textures and draws the scene. It reads the frame back and writes it to the path it is given, and puts the draw-call figures in out + ".calls". The parent test runs the GL child under xvfb or a display and renders the same scene headless. It then counts pixels where any channel differs by more than 3. It allows up to W*H/1000 of them and requires more than 50000 lit pixels. That tolerance has one purpose: texel boundaries can fall a pixel apart between GL and the software rasteriser. With that much slack, a misplaced glyph or a corrupted atlas entry can slip through.

The gap in coverage matters because the riskier atlas logic is freeing and reusing space, and the single scene frame never touches it. So I want RENDERWITH to produce three frames, written as out + ".scene.png", ".map.png" and ".modern.png", with the calls file as before. For the map frame I write a map directory holding two solid images: 150.nma and a taller 160.png. I call LOADMAINTEXTURES(7) three times so glyphs are replaced and freed repeatedly, redraw the scene, and then render glyphs 150 and 160 beside the text screen, one of them with tile arguments. For the modern frame I switch to the source data and set MODERN_VISUALS and IGNORE_BATTR. I draw every texture index with varied colours and a scale of 115 on every third glyph. I then draw a row in blending mode with EFFECT3D_BOTH, and reset both flags afterwards so later tests are unaffected. Reading back and saving a frame now happens three times, so it goes into a small helper. Drawing every glyph also gets its own helper.

On tolerance, the real trouble is ties. A pixel centre that lies exactly on a texel boundary can round either way, and each side picks a different texel. Widening the slack only hides that. The fix is for both rasterisers to settle ties the same way. The headless sampler subtracts a TIE of -1/256 before flooring, which adds a 1/256-texel nudge, and the GL EMIT adds the same 1/256 to the atlas origin. Padding absorbs the nudge at the far edge. With ties settled, I can tighten the same-place bound to W*H/2000.

I still want some room for the rare disagreement that remains. So I add a second, shape-aware measure: for each pixel of one image, look for a colour-close pixel within one pixel in the other. I count the pixels that find no match, in both directions, and allow at most 8. That stays strict about wrong colours, tiles and offsets, which are the faults we care about. A plain larger count would not be.

Edge cases: the neighbour search has to skip coordinates outside the other image. The same-place count must stop at the shorter buffer. The lit threshold drops to 20000 per frame, since the map and modern frames are sparser than the old scene while still proving something was drawn. The checks go in a loop over the three suffixes with SCOPED_TRACE, so a failure names its frame. The child now gets a base path rather than a png path. The calls file is read from gl + ".calls". I rename the local headless backend so it no longer clashes with the hl path string.

The test should pin down that all three frames load with equal sizes, show real content, and agree under both measures. Above all, repeated map loads must leave the remaining glyphs intact.